The messages shown when a finished result can't be saved, or its folder can't be created, are fixed English strings, so they stay untranslated while the rest of the app is being made translatable. They should go through Qt's translation system like other user-facing text. Also, the final move into place in commit should happen while the result's hold on its unfinished state is being let go, not outside it.

Today cantSave and ResultGuard::makeDirectory build their messages with QStringLiteral, so translators never see them. Other parts of the project are moving to translated text (the PDF converter now uses tr() under a declared context), so I'll wrap both strings in QCoreApplication::translate with a "ResultGuard" context. This needs the QCoreApplication include. The %1 and %2 placeholders and the arg() calls stay exactly as they are, so the file name and the system wording still fill in after translation. cantSave is a free function, not a member, which is why I use the explicit context rather than a tr() macro.

In commit, the check for cancellation stays first. Then the moveWithoutReplacing call and the throw on failure move inside m_unfinished.release, with placed held in a std::optional declared outside the lambda so it can be returned afterwards. My understanding is that release runs the callback and only drops the unfinished hold if it succeeds. I need to confirm what release does when the callback throws. A test should pin down that a failed move still raises the "couldn’t be saved" error and leaves m_committed false, and that a successful move returns the placed path.